Felling a forest tile is one of the commonest terrain edits in a match, and bringing the navigation labels up to date afterwards looks like it costs close to a full relabel even though the tile just joins the land beside it. On the gigantic map this is likely to be noticeable in any tick that clears a tile. I want that case to be cheap, and I want a benchmark on the medium and gigantic maps that shows what it costs.

Right now `repair` in `NavGrid` clears the layer's bit in `ordered_` as soon as any tile opened or closed. My guess is that this sends the next reader through `renumber`, which writes every nonzero label and looks up `renumbered_` once per tile. A felled tree only opens a tile. In the usual case that tile touches one existing land component that already has a tile earlier in the grid, so no component appears, disappears or changes its lowest tile, and the label order still holds. I plan to track this in `repair_.order_kept`. It starts as true only when nothing closed, because a close can split a component or move its lowest tile. `join` then sets it to false if an opened tile touches a second label or has no neighbour of its target component before it. `ordered_` is cleared only after `join`, and only if the order was lost. For the cases that still renumber, `renumber` can remember the previous label's mapping, since labels come in runs along the rows, and skip writing labels whose number does not change.

The benchmark builds a match with 4 x 100 units, collects the forest tiles, and on each of its 200 iterations turns one of them to `CLASS_LAND` and then calls `refresh_components`. The tile is chosen with stride 7919. That stride visits each forest tile once before any repeats only if the forest count is not a multiple of 7919, and the forest must not be empty. Both probably hold on these maps, but I should check. The `tiles` and `forest` counters give scale to the timings. Tests still need to confirm that labels after a kept-order repair match a full relabel, including an opened tile that is lower than every tile of its component and one that bridges two components.